The app links the OCR engine and its image library at startup, so every launch pays for them, and the app cannot start at all where they are missing. The engine should load only when text recognition is first needed, and a process that never reads a picture should never load it. The grey-image helpers also use that image library. They must use the same copy the engine uses, not a second one. When the library cannot be found, they should act as if the picture were empty rather than crash.

Right now the grey-image code calls Leptonica directly: pixCreate, pixScaleGrayLI, pixFindSkew, pixConnCompBB and the rest. These calls bind at link time, so the library is loaded whenever the program starts. The text recogniser is moving to load Tesseract through dlopen and to call it through function pointers, behind a shared TesseractLibrary::handle(). If this file keeps its direct calls, the executable still depends on Leptonica, and that defeats the lazy load. Worse, it could end up with a different Leptonica instance from the one the engine was loaded against, and Pix objects would then cross between the two.

So I will follow the pattern the recogniser already uses. One X-macro, CUVO_LEPTONICA_FUNCTIONS, lists every Leptonica function this file calls. From it I declare file-local pointers of type decltype(&::name), with the same names as the functions. Inside the anonymous namespace, an unqualified call such as pixDestroy(&pix) then resolves to the pointer, not the global declaration, so the call sites stay as they are. The header is still included, but only for the types and for decltype. A separate loader would work too. Taking the symbols from the engine's own handle is what guarantees that both parts use the same functions, so I will look them up with dlsym on that handle.

loaded() does the lookup once, under std::call_once, and reports false if the handle is null or any single symbol is missing. A partial set must count as failure, because a missing function would be called later through a null pointer. After the once-flag the pointers are only read, so concurrent callers are fine. toPix checks loaded() first and returns nullptr, the same result it gives for an empty or short bitmap. The other entry points probably all go through toPix before they touch a pointer, but each one still needs a look to confirm that none calls a Leptonica function first. The deleters are safe as they are, because a Pix or Boxa can only exist once loading has succeeded.

The list has to be complete. Any Leptonica function this file calls that is left out of the macro would still bind at link time, and the build settings need checking so that Leptonica and Tesseract are no longer linked directly. The `bugprone-macro-parentheses` lint must be silenced around these macros, because their argument is a name being declared or spelt out, and parentheses would break it.

Tests should pin down that the engine is not loaded until the first recogniser is made. That has to run in a fresh process, checked with dlopen using RTLD_NOLOAD. Grey imaging deserves the same kind of check, plus one that it still produces results once the library is available. The OpenMP test has to find its runtime through the engine's handle, since the engine no longer shares its symbols globally.